The graph view can end up beyond the end of the record. After switching to a shorter recording, or lowering the paper speed so that more seconds fit on screen, the view start stays where it was. The visible window then runs past the data, and the scroll bar no longer agrees with it. The view should clamp back to the last valid start, and the scroll bar should follow it. A test should cover this.

In GeneralDataGraphic::updateScale, the code recomputes the pixels-per-second, the visible seconds, the scroll bar's page step and its maximum (lastViewStart() * 1000). It never touches m_viewStart. When setDataProvider switches to a shorter record, or setMmPerSecond widens the visible span, the maximum shrinks but m_viewStart keeps its old value. The view then starts past the last whole-second start. The scroll bar clamps its own value to the new maximum, so the bar and the view disagree. The fix belongs inside updateScale, where the maximum is already set. That is better than patching setDataProvider and setMmPerSecond one by one, because any other path that rescales probably also goes through updateScale. There I clamp m_viewStart to lastViewStart() and push the value to the bar. A QSignalBlocker stops the bar's valueChanged from feeding back into the view while I set it. I should still check what the slot connected to valueChanged does, and whether blocking it skips a repaint that the caller would otherwise get. The clamp only moves the view back, never forward, so a view that already fits stays where it is.

The test should start on a 60-second record at a 1000-pixel width with the view at 50. It switches to a 20-second record and expects viewStart to equal lastViewStart and the bar's value to be lastViewStart*1000. Back on the minute record at 25 mm/s, lastViewStart should be 50 and the view should stay at 50. At 10 mm/s the view should clamp again. Finally, with no provider the bar's maximum must be 0, and after restoring the record the bar's value must match viewStart*1000.